When a line's gas reaches its speed of sound, the pressure-loss walk gives only a general refusal. It does not say where along the line this happens, or what largest flow the line could pass. Users need that position and that flow to resize the line or change its duty.

Today CalculatePressureLossLine takes only the optional KeptLineStates pointer. The walk's state is made anew, and kept supplies states asked for earlier. The refusal reasons already include LineAtSpeedOfSound. That reason probably covers a sonic line but carries no position and no flow. I want a distinct LineReachesSound reason that carries where the gas goes sonic, in metres from the inlet. I also want LineChokes, raised only when the caller asks for the largest flow. The line walk then runs walks of its own to find the largest flow in kg/h that the line passes from its inlet state. It reports that flow together with where.

I am making this a defaulted bool parameter, not a separate function. Existing callers then keep today's cheaper behaviour, and kept still works. The search for the largest flow is the costly part, so it stays opt-in. PocketPipeReachesSound joins the enum alongside these two. Callers that switch on the refusal reason will need a look so they handle the new values.

Tests should check three things. The where a sonic line reports should sit inside the line's length. With largestFlow set, the flow reported by LineChokes should let the line pass without reaching sound. And with the default arguments, behaviour should stay as it is.